Some private member functions in the auth service header, and in several other service classes, lack the leading underscore that the neighbouring private helpers such as `_applyLoginResponse` and `_sessionChanged` already use. That makes it hard to tell private helpers from public API at a glance. Every private helper should follow the one underscore convention.

Among the auth service's private declarations, `_applyLoginResponse` and `_sessionChanged` carry the underscore prefix. `signInWith`, `failAutomaticLogin`, `endAutomaticLogin` and the static `accepted` do not, so a reader can't tell from a call site in `initialize` or `login` whether it reaches a public member. The same gap exists in the keychain storage, the helper channel client, the process/nft helper, the desktop engine and the VPN service. I'll rename all of these to the underscore form rather than dropping the prefix from the others, because the prefixed style is already the majority among the auth service's private helpers.

This is a pure rename, so behaviour stays the same. Every definition and call site has to follow: the `AuthService::` definitions and the calls in `initialize`, `_signInWith` and `login`, plus the matching spots in the other classes. The compiler catches any miss. No new test is needed beyond the existing suite still building and passing. I should still grep for any test or friend class that calls the old names directly.